A few lines in the interrupt and write-failure tests run past the project's column limit. One is the `runChild` call that kills the child with the case's signal. Others are the ternary that picks the expected "error writing to …" message in the file-size-limit sweep and two long entries in the injected-faults case table. Running the formatter over the file changes it, and so does any later edit nearby. That noise buries the real changes in review. The file should come out unchanged from the formatter, and no test should change in meaning.

These are tests that spawn the program against a temporary directory with `runChild`. They check the exit status and the outputs, for example that the videos are prefixes of the source, that status is 130 on interrupt, and the "error writing to video-file" or "audio-file" messages. The logic is fine. The problem is layout. Several statements are written as single long lines that exceed the configured column width. The formatter would wrap them, so the file is not at its formatted fixed point, and the next person who runs it gets unrelated churn in their change.

The cause is plain. `const Outcome run = runChild(dir, {"rec"}, {}, c.marker, [&c](pid_t korvat) {...});` fits only once the initializer moves to its own line. The same goes for the `const char* failed = videoOut.size() == limit ? ... : ...;` ternary. In `WhatDoesNotStopTheSplit`, the lambda is currently written as a multi-line block body. The formatter prefers to keep the lambda on one line and break the argument list instead, so I need to match that. In the `InjectedFaults` table, the two `close:error=EIO` entries for `v.m2v` and `a.mp2` are too long. Once a braced initializer breaks, the formatter puts each element on its own line, aligned under the first.

I could instead shorten names, pull the lambdas out into named variables, or build the expected messages ahead of time. Any of those would read fine, but each one touches test structure just to satisfy a line width, and the formatter would still have the final say on layout. The cheapest and least surprising fix is to apply exactly the layout the formatter produces and leave every token alone. The other table rows already fit, so they stay single-line. That makes the table a little uneven, but it is what the formatter settles on.

Edge cases are limited to meaning staying identical. The lambda captures stay as they are, `[&c]` by reference and `[signal]` by value. The `signal != 0 &&` guard stays. The string concatenations such as `"\nerror writing to video-file\n" + kReadWriteError` keep the same operands and order. The comment about which file the limit cut off stays above the ternary. Nothing else in the file should need to move. It is probably worth running the formatter over the whole test directory to catch similar lines in other files.

No new test is needed, because behaviour does not change. The check is that the suite still passes with the same results, and that a second formatter run over this file produces no changes.